The blank-map description struct is named as a "spec", which says little about what it holds: extents, grid spacing and pixel size. The CLI command and the dialog-driven screenshot tool also build it from the extents dialog's fields, and back again, with their own private copies of that code. I want one clearer name used everywhere. I also want a single shared way to convert between dialog fields and a blank map, so the copies cannot drift apart.

Today TBlankMapSpec is built by hand in several places. The screenshot program assembles one from dialog.Fields() with MinLat/MinLong/MaxLat/MaxLong, Grid() twice, Width and Height. The blank-map command keeps a private FieldsOf that goes the other way so CheckGridDensity can run the dialog's own check. It also keeps a local Degrees helper built on snprintf with "%.6g". I am renaming the type to TBlankMapLayout, because it describes how the map is laid out. I am also moving both conversions next to NormalisedBlankMap as BlankMapOfFields and FieldsOfBlankMap. The reverse conversion now copies Width and Height too, which the private version left out. The command's notice switches to FormatNumber("%.6g", …), so I can drop Degrees and the cstdio include.

The rename touches PaintBlankMap, CreateBlankMap, BlankMapLines, GeneratedMapCalibration, MakeBlankMapFiles and the CLI parsers. In this test only the local variable and type name change, from spec to layout. The test still pins the same things: the .bmp/.xml names derived from the stem, the 118-byte header plus padded rows for the odd width 501, and pixel-for-pixel equality with PaintBlankMap(NormalisedBlankMap(layout)).